The save and watch commands read every receiver's active sender one at a time, and each read blocks until its node answers. On a network with many receivers, or with a node that is slow or not answering, save stalls the whole command. In watch, one slow node holds the entire round, and no other receiver's change is reported until that node replies. Save and watch should keep the event loop running while they read. Watch should not start a new round while the last one is still going. Output, saved file contents and exit codes must stay as they are.

Right now `save` and `pollReceivers` each loop over `eachResourceOnce` of the catalog's receivers and call `receivingNow` for every one. That helper goes to `m_client->activeSender`, which ends up in `NmosClient::syncGet`, a blocking wait. Because of that wait, `receivingNow` has to flush deferred deletes by hand: the event loop never returns until the command ends, and the replies pile up. Watch also guards itself with an `m_polling` flag so that a timer tick arriving during a round does nothing.

I want the reads to be asynchronous. The header will declare an `ActiveSenderReader`, built on `m_client` in the constructor. I'll move the reading into it. It emits `receiverRead(receiver, read, senderId, error)` for each receiver and `finished` once the batch is done, and it reports `isReading()`. The client side has to get ready for this: `readActive`'s parsing will be pulled out into `activeAnswer` and `activeState`, so the async path can read an answer the same way the sync path does. I could have kept the synchronous loop and only pumped events between reads, but that still makes each read wait in turn and is no better. It also keeps the manual deferred-delete hack alive. Signals let the command return to the event loop properly, and `receivingNow` can go.

Because save no longer finishes inside one call, it returns `void` and ends the run on its own. `run()` calls `save()` instead of `finish(save())`, and `list` gets the same treatment. The loop body becomes the `saveReceiver` slot, which appends to a member `m_saved` and sets a member `m_exitCode` to `Failed` when a read fails. `writeSaved` runs on `finished`: it writes through `QSaveFile` and then calls `finish` with `Failed` on a write error, or with `m_exitCode` otherwise. The no-node path still prints its message and calls `finish(NothingFound)`. Both the messages and the JSON shape stay the same. A sender no node lists is still kept by id with null label and text.

Sender lookup used to scan the whole sender list for every receiver. I'll build `m_sendersById` once per round, keeping the first entry per id. In save that first match is what the old `break` gave. The old watch loop took the last match instead, so if two entries share an id the name shown may now differ. That is acceptable, since the lists themselves show the first. For watch, `showReceiving` is connected once in `start` when the command is `watch`. `pollReceivers` now just refreshes the map and starts the reader, and `isReading()` replaces `m_polling`. The change-detection logic on `m_receiving` stays the same, as do the event and line formats.

One edge case is that `m_sendersById` gets rebuilt when a round starts, so a sender found mid-round is named only on the next round. Another is that save's connections are made in `save()` itself, which runs once per command, so they can't double up. I should still check that `ActiveSenderReader` emits `finished` even when given an empty list. If it doesn't, save with nodes but no receivers would never end. I also need to check that it cleans up its replies.

A test should cover several things. Save against a mock node must write the same JSON as before and exit `Failed` when one receiver is unreadable, while still writing the others. The no-node path must exit `NothingFound`. Watch must print a change only once and must not overlap rounds while a node is slow. And the event loop must keep turning during a slow read.